The keyboard-only heating design test checks the room's list too loosely. It only confirms that the radiator type name appears somewhere in the line, and that the height factor is not 1. A wrong height, length, count, return temperature or column order in the listed line would still pass. The test should pin down the whole row the user sees after a design is written back.

At the end of the walk, the test checks the written-back entry field by field: length, count 2, return temperature 60. It then checks that `ListBox2` holds one item, but only asserts that the item text contains the type name followed by a space. The height picked in `ListBox4` never appears in that check. The only trace of it is `EXPECT_NE(entry.HeightFactor, 1)`, which says little about which height was taken. The display is what a keyboard user relies on, so the row itself should be verified.

I'll capture the chosen height from the height list right after moving down to row 2. I'll take the first space-separated word of the current item's text, since the item probably carries a unit or description after the number. Then I'll match the room line with a regular expression: number 1, the type, the height, the length, count 2, and return temperature 60, anchored at the start. Widths are padded, so the expression allows leading spaces and runs of spaces where columns may be right-aligned. It needs a trailing space so 60 doesn't match 600. The type name, height and length might contain regex metacharacters such as a decimal point. That would only loosen the match slightly, which is acceptable here. The height-factor check becomes redundant and goes.